Today the scope form owns the audio engine's block buffer, its wake-up event and the stream bookkeeping, and it must tell the engine where to write and unhook itself on destruction. Since the engine may outlive the form, this is fragile. The engine should own its audio state instead.

Right now the ScopeState constructor fills m_rawBlock with zeros, then sets the first 22048 bytes to 128 as 8-bit silence. It hands the buffer to the engine through SetBlockTarget, and the destructor clears that target again. The form also carries m_notifyEvent, m_streamsStarted and m_quit. All of that is engine or run-loop state kept in the view. The cross-object pointer and the destructor hook exist only because of that, and forgetting the unhook would leave the engine writing into freed memory. I'll move the buffer into the engine's sink (BlockSink with kRawBlockBytes) and reach it through Engine().Sink(). The wake-up event goes behind Engine().NotifyEvent(). The stream counters go into a RunLoopState held by CVantorView. After that the constructor just picks an engine, and the destructor can be defaulted.

The silence preset has to carry over to the sink. I still need to check that, because the first converted block depends on it. I also need to update ConvertBlock, OnInitialUpdate and the test helper that fills the raw block. Tests should pin down two things: a conversion reads from the sink's buffer, and a ScopeState destroyed before its shared engine leaves the engine usable.